The test in `ImportsTest` where an update leaves alone the fields whose column the file lacks no longer builds. Its CSV string literals are broken across physical lines where newline escapes belong. It should again build a two-line file: a header row and one data row, each ending in a newline. Then this import behaviour is actually checked.

In `AnUpdateLeavesTheFieldsWhoseColumnTheFileLacks` the CSV is built by concatenating `QByteArray("Name,SKU,")` with `c.heading`, the name, `stored.sku` and `c.values`. The newline separators are raw line breaks inside ordinary string literals, which is ill-formed C++, so the file fails to compile. The following `Json rows = preview(...)` line is also pulled into odd indentation. The simplest fix is to join the pieces with character literals, `'\n'` after the heading and the values and `','` between fields. `QByteArray` accepts chars in `operator+`, so the expression stays one value of the same type. Escaped string literals would work as well, but single chars read more clearly here.

Those chars must produce exactly "Name,SKU,<heading>\n<name>,<sku>,<values>\n" per case. Otherwise the parser could see an extra or missing column. The assertions stay as they are: one row, and `missing_columns` equal to a one-element array holding `c.missing`. Once it compiles, those same assertions pin the behaviour.